The doctor's proxy check can't be stopped once it starts probing the registry through the proxy. If the proxy accepts the connection and never answers, cancelling the doctor run does nothing until the probe's time limit runs out. Cancelling should end the probe promptly.

CheckProxy already takes a `cancelled` callback. It checks it once, through Stopped, before calling ProbeProxyFor against RegistryBaseUrl() + "/v2/" with kSourceTotalMs. After that the callback is never consulted. So a user who cancels while a silent proxy holds the connection waits out the whole bound. Checking Stopped again after the probe would not help, because the wait happens inside the probe. The probe itself has to watch the callback. I am passing `cancelled` straight into ProbeProxyFor, which now takes an optional cancel predicate.

ProbeProxyFor probably needs to poll the predicate from its transfer loop, likely through a progress callback, and abort when it returns true. A cancelled probe must return no failure, so the check does not report kProxyRefused for a probe the user stopped. Callers that pass nothing keep today's behaviour. The test should use a proxy that accepts the connection and never replies. It should check two things: with no cancel predicate, the probe still ends near its bound, and when the predicate fires about 200 ms in under a 60 s bound, the probe returns empty within roughly a second.